The perft bench file defines its own FEN-plus-depth struct, PerftCase, which duplicates a struct of the same shape kept privately in the search bench source. Both benches should describe their positions with one shared type, so the two cannot drift apart and new code can reuse it.

Today this file declares PerftCase, a struct holding a const char* FEN and an int depth. It fills PERFT_CASES with it: the start position to depth 6 and a middlegame FEN to depth 5. Both peerPerftRatios and perftSection loop over those entries. The search bench source has an identical BenchPosition struct, but it sits inside an anonymous namespace, so nothing else can see it. I will move BenchPosition into the bench header next to BenchResult, with a comment saying it holds a FEN and the depth it is searched or walked to. Then this file can drop PerftCase and use the shared type. Keeping two structs and converting between them would be pointless, since their fields already match.

This file probably needs to include that header if it does not already, and I should check that. Aggregate initialisation of PERFT_CASES stays the same, because the field order is unchanged. Perft counts and peer ratios should come out identical, so the existing perft output is the thing a test should pin down.